When an HTTP folder's index page links to itself under a name that changes on every request, such as "./1/../" and then "./2/../", the folder listing keeps following the link as if it were a new subfolder. It only stops when the stack runs out and the program crashes. A server that lists the same folder under a fresh name each time should be treated like the existing "../" and dotted self-links: no subfolders and no endless recursion. The folder then shows only its real file. This matters because any misbehaving or hostile server can currently crash the viewer.

The listing code already refuses subfolder links that point back to the folder or above. That covers a plain "../loop/", an escaped "%252e%252e/escaped/", a bare "./" and a "../" from a deeper folder. The test for this is LinksBackToAFolderOrAboveAreNoSubfolders. There is also a depth limit for folders that keep getting deeper, which EverDeeperSubfoldersEndAtTheDepthLimit checks. The gap is a link like "./N/../". It resolves to the current folder, but its text differs every time, so a check that compares link text, or remembers names already seen, never recognises it. The descent apparently never hits the depth limit either, probably because the resolved path does not get deeper. So it recurses until the stack gives out.

The fix belongs in the listing code, which lives elsewhere and still needs a careful look. The robust approach is to normalise each link against the current folder, collapsing "." and ".." segments after decoding. A result that equals the folder itself or lies above it should be dropped. Piling on more special-case string patterns would only invite another variant. I also want the depth guard to count real recursion and not path depth, so that no spelling of a link can escape it. I need to check how the existing escaped-dots case is decoded so the new normalisation stays consistent with it.

In the test, indexPage currently takes a fixed links string. I will change it to take a function that produces the link on each request. That way a "/spin/" route can hand out "./1/../", "./2/../" and so on from a shared atomic counter. The atomic is there because the server may answer on another thread. For that to work the test needs the atomic, functional and memory headers. The loop variable becomes a std::string so the expected count can compare folder names directly. "/dots/" and "/up/x/" expect one file, and the index-page folders, now including "/spin/", expect two.

The test should pin down four things. Spin shows nothing at page 1. LoadPage returns null. FolderFileCount is 2. Most importantly, the folder is fetched exactly once. Index-page folders cost two requests (a refused PROPFIND and then a GET), so adding spin raises the total from 6 to 8. A count above 8 would mean the self-link was followed even once.